The save database's start-up and shutdown need hardening. A save file missing any one of the tables the save writers use is not reliably caught, so every later save fails for good. A file that merely cannot be read at the moment should not be treated as damaged. When the saves sit behind a link, the file the link leads to, not the link, should go aside. The damaged file's reported name should use "/". Reverting after a failed commit should need no disk space. Closing should not rewrite an unchanged save file.

Right now `OpenSaveDb` opens the per-user file and asks `SaveDbDamage()` why it cannot serve. The comment describes that as "not a database, damaged, without the save tables", and the check says nothing about which tables a writer needs. A file that lacks, say, `alreadyreaddata` would pass, and then every save that touches it would fail with no recovery. The damaged path renames `userFile` itself to a dated name. If the player replaced that file with a link to another disk, the link is what gets renamed and the real file stays put. `Close` always writes the save database back, and `RevertSaveDb` makes no promise about disk space.

I want one list, `SaveTables`, that names every table the writers use: playdata, playvariable, objectdata and the rest. A file without one of them counts as damaged. Keeping the list beside the class means the damage check and its tests cannot drift apart. `SaveDbDamage` takes `userFile` so it can tell "damaged" from "cannot be read now". The second case must not push the player's saves aside, so it is logged once and not reported as damage. The keep-aside step becomes its own `KeepDamagedAside`. It resolves a symlink to its canonical target and renames that target. It reports the rename's own error before the loop that searches for a free name asks the disk again. It returns the path to make anew, so `MakeSaveDbIfMissing` writes the fresh database where the link points. I also want `UseRollbackJournal` to run after every successful open. A file left in another journal mode could otherwise break the writers' transactions. Without it the damage check would pass and the saves would still fail.

For `Close`, I record `TotalChanges` in `storedChanges_` whenever the per-user file matches the open database. The write-back then happens only when that count has moved, which spares a scrambled rewrite on every exit. `RevertSaveDb` should read the file into memory, so it still works when the disk is full, which is likely the very reason the commit failed. If that read fails, it leaves the database untouched. The scramble-staging failure text in `CopyShippedSaveDb` also wants the temp-file reason when no staging file could be made. The read-flag table probably needs a guard too: after a `Load` that could not read the table whole, `Save` should refuse rather than rewrite it from partial data.

Tests should cover these cases. A crafted database missing a writer's table must be kept aside, with a reason. So must a damaged file behind a link: the link should survive and a new file should appear on the other disk. An unreadable file must be left alone. The kept-as name must use "/".